The project-file and document tests are harder to read and maintain than they should be. They still set a machine-type global even though the read and write calls take the type directly. Failures inside loops do not say which machine type or path broke. One test repairs shared lamp-table state only at its very end. The "new document" behaviour is split across tests that build a second document by hand. I want the suite tightened so each test states its intent plainly and shared state is restored promptly. Coverage must stay the same, with a few checks made sharper.

Today two ProjectFiles tests wrap themselves in a small RAII guard that writes g_MachineType and puts it back afterwards. WriteProjectFiles and ReadProjectFiles already receive the machine type as an argument, so the guard probably has no effect on what these tests exercise. I still need to confirm nothing on those paths reads the global. If nothing does, the guard only misleads the reader, and I can drop it from ProjectBytes and from the per-type loop. In its place the loop gets a SCOPED_TRACE(type), so a failing expectation reports whether it came from type 0, 4 or 9. ProjectBytes also gets a name that says what it checks: the bytes of a project with no dispensing rows and no companions beside it.

The round-trip loop can pin down one more thing. g_LampTableLines is cleared before the read, yet only the type-4 branch checks it afterwards. I want to assert that the lamp lines come back as LampLines(20) for type 4 and stay empty for the other types, so a read that loads lamp data for the wrong machine is caught. The CompanionBase checks are a flat run of near-identical expectations. I'd turn them into a table of path/base pairs with the path streamed into the failure message, and fold the explanatory comments into one line.

ShortOrDamagedFiles sets g_LampTableLines to five lines to show that a type-4 save is refused. It only puts the 20 lines back as the final statement of the test. I'd restore it right after the refused save, so the later checks in that test do not run with a short lamp table. The refused save also does not need its own TempDir: writing to other.smt in the existing directory shows the same thing, that no file appears. In the same test, the two companion-count cases sit together under one comment, with the fixture declared before the bytes are written.

On the document side, nearly every test starts with f.job = SampleJob(). The fixture should simply start with the sample job. The one test that needs an empty job, the "no records means no question" case, then resets f.job to {} explicitly. FailedOpenLeavesTheDocumentUntitled sets nextSavePath to "" before the cancelled save. That is the member's default and the test never changes it, so the line can go.

The two New tests belong together. The Yes case currently sets f.doc to nullptr and builds a second fixture g just to show that a cancelled path question keeps the job. That is awkward and leaves f half torn down. I'd make one test that walks the whole sequence on a single document. First, with no records, New does not ask. Then after a save: Cancel changes nothing, No empties the placement rows but keeps the records, and Yes saves the project and the config tables and frees the job. Before Yes, f.events is cleared so the expected event list starts fresh. For the final case, the job is refilled, nextSavePath is emptied, and Yes is answered again; New should fail and keep both records.

The rest is notation: a Lines alias for std::vector<std::string> and a using-declaration for plat::FileExists, so the expectations fit on one line. No behaviour under test changes. The only added assertion is the lamp-lines check for non-4 types, which should hold if the readers behave as the existing branch already implies.